The test TheBoxSaysWhyTheServiceCannotBeOffered is flaky. It writes a plain file where the CHARTIX endpoint should be, then expects Start to fail and the "DDE Error" box to explain why. Sometimes a Chartix left running by another test in the same runtime folder (the decimal-comma start-up) still holds or removes that endpoint. The test then fails at random. It should pass reliably, whatever other tests have left behind.

Right now the test calls ddetest::UsePrivateRuntimeDir and takes dde::EndpointPath("CHARTIX"), which probably resolves under XDG_RUNTIME_DIR. It writes "not a socket" there with an ofstream and never checks that the write worked. Other tests share that folder, and the decimal-comma start-up test launches a real Chartix that may still own or delete the endpoint while this test runs. So the plain file can be missing or replaced before TPlotApp::Start looks at it, and the expected failure doesn't happen. A silent failure to write the file looks the same, so I also want to assert that the stream reports success.

I could wait for the other process to exit or kill it, but that ties this test to how the other one cleans up. It is simpler to give this test a runtime folder of its own. I'll make a ddetest::TempFolder, assert its path is non-empty, and point XDG_RUNTIME_DIR at it. A small scope guard puts the previous value back on exit, including when an ASSERT returns early. If XDG_RUNTIME_DIR was unset, the guard sets it to an empty string rather than unsetting it, which probably needs a look. I also need <cstdlib> for getenv and setenv. The test should still pin down that Start returns -1, that server() is null, and what the box text says.